Several archive readers make the same decisions about a central directory header, and each spells them out inline. These decisions are whether any field defers to ZIP64, whether the compression method is one we can read, whether a stored entry's two sizes disagree, and whether an entry's data ends before the directory begins. The copies can drift apart, and none of them can be tested on its own. These checks should be written once, shared by every reader, and pinned by unit tests so that all readers refuse the same entries.

Right now `ReadLocalRecord` refuses a local header whose method differs from the central one or is neither `kMethodStored` nor `kMethodDeflated`. `EntryStream::Open` repeats that method test and then refuses a stored entry whose compressed and uncompressed sizes differ. The central-field check elsewhere tests the three `kZip64Marker` fields and the two methods by hand. These are the same rules written out in several places, and nothing tests them directly.

I'll add small free functions beside `CentralRecordSize`: `DefersToZip64`, `IsReadableMethod`, `StoredSizesDiffer` and `DataEndsBefore`. Then I'll have the local-record check, `EntryStream::Open` and `CheckCentralFields` call them. A method on `CentralHeader` might look tidier, but that header is a plain decoded record. Free functions keep it that way and are easy to call from a test that builds a header with `CentralHeader h{}`. `DefersToZip64` covers only the three size and offset markers. The disk-number and extra-block checks stay in `CheckCentralFields`, because they apply only to the central directory.

The edge case that matters is `DataEndsBefore`. The sizes are 32-bit, so I do the sum in `uint64_t`. Otherwise a compressed size near 4 GiB added to a small offset could wrap and wrongly pass. The comparison is `<=`, because data may end exactly where the directory starts. The tests should pin each rule with a case table: stored, deflated, stored with differing sizes, an unknown method such as 12, and each ZIP64 marker alone. They should also check `DataEndsBefore` at the boundary (90 plus 10 against 100 passes, 91 fails) and with a size near 4 GiB. These functions need to be reachable from the test file, so I still have to check whether the header declares them.